In a DCL dialog, the text_part tiles of a concatenation, and likewise those of a paragraph, do not sit next to each other. Leftover width is handed out to them as to ordinary row children, so words that should read as one line end up spread across the row. The parts should keep their own size and follow one another with no added space.

Today `place` splits the space left over along the main axis equally among the children that can grow. In a row, a child grows unless it has `fixed_width`. If nothing in a row grows, the code instead moves the whole run to the middle by adding extra/2 to the start position. In a column, every child without `fixed_width` takes the full inner width. A concatenation is a row of text_parts, and text_parts usually carry no `fixed_width`, so each part gets its share of the extra width and the text comes apart. I could make text_part imply `fixed_width`, but then the row still centres its fixed children, which is wrong too. So I'll decide this from the container's type: concatenation and paragraph children never grow, are never centred, and in a column keep their own width. One condition shared by the counting loop and the placing loop keeps the two from drifting apart.

The layout test should add a concatenation of two parts and pin the first part to the dialog's left edge and the second part to the first part's right edge.